In the purchase-quotation winners dialog, the cancel button has no caption entry in the form's translator, so it does not switch to Spanish or English. Its width may also not fit the translated text. The button should show "&Cancela", "&Cancelar" or "&Cancel" by language and never clip its label.

The constructor of TF_CotacaoCompraDetalheVencedores fills its translator `t` with the grid column captions and then calls `t.apply()`. B_Cancela is not among the entries, so its caption stays as designed whatever the language. I add a caption entry for B_Cancela with the three language forms before `apply()`, following the shape of the other entries. The translated text can be wider than the button's designed size. So when the form shows, in FormShow, I fix the width to the larger of 76 and the button's `sizeHint().width()`. The button then keeps its usual width when the caption is short and grows when a translation is longer.

The sibling justification dialogs have the same B_Cancela and get the identical treatment, so the three forms behave alike. A layout check should open this dialog on a demo process with winners. It should confirm, in each language, that the cancel button carries the translated caption and is at least as wide as its size hint.